The leg tests cannot check what ends up in the flight log file. The reporter they use only records the legs it was handed and returns fixed names, "summary.jpg" and "flightlog.txt". No real flight log is ever written, so a test cannot read back the lines the program produces at the end of a leg. That includes the reference to the summary image.

A test should be able to ask for a real flight log at a leg's end and get its path. Building a real summary image is too heavy for these tests and not needed. The image path should still be the one the program would give it.

Today `FakeReporter` implements `LegReporter` by pushing each `LegRecord` into `images` or `flightLogs` and returning a literal path. `LegFixture` hands that reporter to the monitor through `MonitorContext`, so every leg in these tests ends without touching disk. That suits most tests, because they only count calls or inspect the recorded legs. A test about flight log contents gets nothing to read, though. The free function `quilvane::WriteFlightLog` is never reached, and the image name it would cite is just "summary.jpg".

I do not want to swap the monitor's reporter per test. It is wired once in the fixture's constructor. Instead I'll give `FakeReporter` an optional `forwardTo` pointer. When it is set, both methods still record the leg and then delegate; when it is null, behaviour stays exactly as now. The target is a new `FlightLogOnlyReporter`. Its `WriteFlightLog` calls the real `WriteFlightLog` with a `FlightLogContext` built from the folders, clock, locale, the client's sim and FSUIPC version text, the error log path and `VersionText(false, m_locale)`. It remembers the result in `lastFlightLog` so a test can open it. Its `BuildSummaryImage` makes no image. It only returns the path the program would use: `OutputFolder()` joined with `FlightLog_<HH-mm-ss>.JPG`, with the time taken from the fake clock's `LocalNow()`. I'm assuming that matches the real naming. It's worth a look at the production image builder to confirm the `OUTPUT/<day>` part comes from `OutputFolder()` and the time format matches.

The fixture needs a `m_flightLogReporter` member, constructed from `m_folders, m_clock, m_locale, m_client, m_logs`. Members are initialised in declaration order, not in the order of the initialiser list. So it must be declared after every object it references; the reference members would otherwise bind to unconstructed objects. A `UseRealFlightLog()` helper sets the forward pointer so tests opt in. The header also has to include `records/flight_log.h` and `util/version.h`.

The first test to pin down is one that calls `UseRealFlightLog()` and flies a leg to completion. The file at `lastFlightLog` should exist and name the image path that `BuildSummaryImage` returned. Existing tests that never opt in must keep seeing the fixed names. Ordering matters too. If the monitor builds the image before writing the log, both use the same clock second, and the names line up.